Only row-shaped work can be spread over the threads today. Work over a flat run of items, such as the pixels of a whole bitmap, stays on one thread. I want that work split across the cores too, giving the same bytes whatever VEMRA_THREADS says.

The parallel header offers SetThreadCount, RowsPerTask and ParallelRows. ParallelRows splits [Begin, End) in int32_t rows into pieces of at least MinRows and lets each body write only its own rows. That fits scanline loops, and the stretch and transfer code is being moved onto it with a grain from TransferGrain. A loop over every pixel of a bitmap as one flat array does not fit it. Its count is naturally size_t and can exceed int32_t, and pretending the pixels are rows would be awkward. So I declare ParallelSpans(size_t N, size_t MinItems, Body) with the same contract over [0, N). I add <cstddef> for size_t.

The implementation probably shares the splitting logic with ParallelRows. Edge cases to check are N of zero, N smaller than MinItems (one call on the caller's thread), and an exception thrown in Body reaching the caller. A test should pin down that one thread and many give identical bytes. The per-file one-versus-many tests are moving into tests/effects/threads_test.cpp, so the new spans case should go there as well.